The index build and the server-bound folded list each keep their own copy of how a name is case-folded into UTF-8. The two copies have already drifted, and they must stay in agreement with how the search folds. Both should fold names identically from one place, and the server path should still get text with no NUL.

Today TFoldedNames in the index build has a private Append that lowers pure-ASCII Latin-1 names by hand, one byte per character. For everything else it calls toCaseFolded().toUtf8(). TFoldedList on the server side has a near-identical Append, plus one extra step: it replaces NUL with U+FFFD because its output must be text. The two copies must match how the search folds, and editing one without the other risks the index and the server disagreeing on offsets or bytes.

I'll move the logic into the folded-names header as an inline AppendFoldedName(name, text, asText). The asText flag, off by default, preserves the NUL replacement only where the server needs it. I'm choosing a flag over having the caller post-process, because the replacement happens on the QString before UTF-8 encoding. The index build passes no flag, so its output stays byte-for-byte the same. A test should pin down four things: ASCII lowering, non-ASCII folding via toCaseFolded, a NUL kept without the flag and turned into U+FFFD with it, and the starts offsets after mixed names.